When a track reaches its end, or the GStreamer engine refuses an item while it is playing, the player only finds out the next time its periodic tick polls the item. Until then nothing happens: the next track starts late and the error is shown late. The player should hear about an end or an engine error as soon as it happens, from whatever thread it happens on, so it can act without waiting for its planned tick. Engines that cannot report this should keep working as they do now.

Today the item installs a bus sync handler, keepWanted, which runs in whichever thread posts a message. It passes through the message types the item acts on (EOS, ERROR, ASYNC_DONE, DURATION_CHANGED, LATENCY, CLOCK_LOST, TAG) and unrefs and drops the rest. The kept messages sit on the bus until drainBus runs, which happens when the player asks, for example through hasEnded or wasRefused. So the item does notice EOS and ERROR, but nobody is told until the transport's timer ticks. That delay is the whole problem.

The sync handler is already the one place that sees every message the moment it is posted, so it is the natural hook. I'll turn keepWanted into a static member, filterBusMessage, and register it with this as user data. On EOS or ERROR it calls the item's end notifier, if one is set, and still returns GST_BUS_PASS, so drainBus keeps handling those messages exactly as before and m_refused, hasEnded and the rest stay correct. The notifier is a simple wake-up signal, and the real state is still read on the player's own thread. A bus watch or a separate polling thread would be the other options, but a watch needs a GLib main loop that this code does not otherwise use, and a thread adds more than this calls for. Keeping the filter's ownership rule, that dropped messages are unreffed so they don't hold the pipeline alive, carries over unchanged.

Threading is the delicate part. The notifier is called from GStreamer streaming threads, so m_endNotifier must not change while they run. I'll document that it is set before renderFile and is only read afterwards, which avoids needing a lock. Whatever the notifier does must itself be fine to call from any thread. On the transport side it will call the timer's tickSoonFromAnyThread, which I should check really is thread-safe. An unset notifier must be a no-op, hence the emptiness check. The item's destructor has to make sure no streaming thread can still be inside the handler with this. It probably tears the pipeline down first, but that needs a look.

The base MediaItem gets a virtual setEndNotifier with a no-op default, so the fake engine and any other engines still compile and simply never notify. Transport needs a small helper that creates an item and attaches the notifier, used both in startEngineItem and in rewritePlayingFile, so a re-created item is wired up too.

For the test, the GStreamer item test should set a notifier that counts calls on an atomic, since it runs off the test thread. It should check the count is zero right after run, then wait for it to become positive without polling hasEnded, and only then confirm hasEnded is true and wasRefused is false. That shows the end reaches the player without being asked and that normal draining still sees the EOS.